The exchange log must also cope when another program holds the lock on communication.log, not just when the folder is read-only, a file, a folder, or the disk is full. Records that cannot be written because of that lock should not vanish silently. Once the other program lets go, the log should resume by first writing a note saying how many records were lost and where, such as "! 3 records not written: <folder>…". After that comes the next exchange. Every blocked-folder case should be held to that same note.

Today writeBatch keeps its own `locked` flag. It sets the flag from the result of file.lock() and then overwrites it with the result of each append, because a failed append lets go of the file. The flag therefore means two things at once: "the lock is held" and "the last append worked". The final unlock depends on it as well. A lock that is refused because another writer holds it goes through the same path as a folder that cannot be written. I want that path covered by a test before I trust it. I would rather ask SharedLogFile directly, through isLocked(), whether it still holds the lock. Then the loop takes the lock once per batch and again only after a failed write. The unlock at the end can run every time, which probably needs unlock() to do nothing on a file that is not locked; I still need to check that. settle() becomes a single condition: the note is owed, the lock is taken, and the note is appended. It unlocks only when all three hold, as it does now.

The edge cases are when the refusal happens. If the lock is refused at the first record, the whole batch is lost. If it is refused partway through, only the rest of the batch is lost. In both cases the lost records must be counted in owed with the failure text. When writing works again, the note has to come out ahead of the first new line.

In unwritableFolder I add a "locked" row. It creates the folder and opens a LogFileHandle on communication.log. It checks that tryLock reports Held, so I know the blocker is real, and keeps the handle until the recovery step, then releases it. The check after recovery gets stricter for every row. There must be at least two lines. The last line is the "st 1 7" exchange, and the line before it starts with "! 3 records not written: " followed by the encoded folder name.